Reading through the local Firestore emulation is slower than it needs to be. Every request looks up the caller's administrator document again. Every listing or query loads the whole collection and checks each document against the rules in memory, even when the caller manages the gym and may read everything below it. Repeated reads by the same user, and large gym collections, should be cheap. Results must stay the same, and a change to an administrator document must take effect at once.

Today `AccessRules::caller` reads `admins/<uid>` from storage on each call and derives the gym names and the super-admin flag. `collectionAccess` below `gyms/<id>` answers only Denied or PerDocument. So a listing fetches every document of the collection and calls `allows` on each one, even though reading below a gym depends on the gym alone (allowsPath). I will keep caller facts per uid in a hash guarded by a mutex. Each entry is stamped with `m_storage.administratorsVersion()`, and I read that version before the document: a change committed in between then makes the entry stale immediately instead of leaving a stale result cached as current. Empty uids skip the cache. To bound memory I clear the whole map at `maxKnownCallers` entries rather than tracking LRU order. That is crude but enough here.

I also add `CollectionAccess::All`, so the firestore service can skip the per-document check and let the query run in SQL with limit and offset. The listing then asks for one more than the page size to decide on a next page token. Tests should pin three things: an admin edit takes effect on the next request, denied collections are still refused when empty, and paging tokens stay the same.